When a child node has no threat move from the table, updating its mate-threat records re-tests whether the mover's king attack left the side to move in check. The pruning search already knows whether the move gave check, so it repeats work on a hot path. Let callers that already know skip that test.

Today mate_threat_record_update does one of two things. With a threat move present it goes to threat_record_from_move. Without one, it copies the side to move's record from the parent and then calls mover_threat_update. That keeps the mover's record only if board::king_attacked says the side to move is in check, and otherwise clears key.word[0]. NodeSearch::Prune always calls it, even though it already holds gives_check and the side o, and the table threat move is rare. So the common path pays for an attack test whose answer the caller already has.

I'll put two small inline helpers in the header, beside mate_threat_record_update, and pass the check flag in. One decides the mover's record. The other carries both records over. mover_threat_update and the no-threat branch of mate_threat_record_update then call them with king_attacked, so the behaviour there stays the same. Prune branches on threat_move_present and passes gives_check on the common path. I need to confirm that Prune's o is the child's side to move, and that gives_check matches king_attacked on the child. A test should check that the carried records match the old path for both checking and quiet moves.